When a subclassed dialog gains or loses focus, the system redraws its frame and caption, and the custom bevel drawn over the non-client area disappears until the next full non-client repaint. The bevel should stay visible through activation changes so the window keeps a consistent look.

Right now Tex_SubclassProc repaints the bevel only on WM_NCPAINT. It forwards that message to the previous window procedure and then calls painter->OnNCPaint with the update region from wParam. On an activation change, though, the default handling of WM_NCACTIVATE redraws the frame and caption without sending a WM_NCPAINT, so the system frame ends up over the bevel and nothing restores it. The fix is to handle WM_NCACTIVATE the same way: let the previous procedure run first, keep its result, then draw the bevel on top.

The catch is that wParam means different things for the two messages. For WM_NCPAINT it is a region handle. For WM_NCACTIVATE it is the active flag. Casting it to HRGN would hand OnNCPaint a bogus region, so I pass NULL for WM_NCACTIVATE. I still need to check that OnNCPaint treats NULL as "paint the whole frame". Returning the previous procedure's result for WM_NCACTIVATE keeps the activation behaviour the same. A test should toggle focus on a subclassed dialog and confirm the bevel remains drawn.